The way the 64 fingerprint bits are cut into max_distance + 1 blocks for the pigeonhole near-duplicate search is private to the search's source file. Other searches in the library, the Dask one in particular (through the binding), have to cut the bits exactly the same way or their candidate pairs won't line up. I want that one block layout available from the library's header so every search uses it instead of keeping its own copy.

Right now Block (shift, width, in-place mask, and key() that masks and shifts a fingerprint down) and blocks_for live in the anonymous namespace of this source file. blocks_for cuts the bits into max_distance + 1 contiguous blocks from bit 0 upward. Each block is 64 / count bits wide, and the first 64 % count get one extra bit. A width of 64 gets a full mask instead of shifting 1 by 64. Because it all sits in the anonymous namespace, nothing outside this file can reach it. A second implementation would drift the moment someone tweaks the width rule.

I'll move the Block struct into the header, next to check_max_distance and kMaxDistance. Its declaration, plus blocks_for's, goes in with a comment spelling out the layout and saying that it expects an already-checked max_distance. The definition moves out of the anonymous namespace and sits after check_max_distance. The body stays the same, so behaviour doesn't change. first_agreeing_block stays internal and still takes the vector of blocks. The binding probably needs updating to call blocks_for rather than compute its own layout. That needs a look. A test should pin down the layout for a couple of distances: widths sum to 64, shifts are contiguous, wider blocks come first, and max_distance 0 gives one full-width block with an all-ones mask.